Each call record keeps a bounded list of recent requests. When it is full, a new request pushes out the oldest non-INVITE, or failing that the oldest overall, whoever sent it. One address sending many requests with a known Call-ID can therefore crowd a call's own client and server out of their record. A full list should only ever make room from the new request's own source. Separately, call handling needs a stable per-call value that identifies the dialog by its From and To tags, the same from either end.

Today, once `Requests` reaches `kRequests`, `NoteRequest` scans from the front for the first entry that is not an INVITE and erases it. If every entry is an INVITE, it erases `Requests.begin()`. Nothing in that choice looks at `Ip` or `Port`, so any sender's new tails displace everyone else's. I want eviction limited to entries whose port and IP match the new request. Within those, the oldest non-INVITE goes first, since an INVITE's answers come longest, and otherwise their oldest goes. If the source owns nothing in the list, I return nullptr and do not note the request. I prefer refusing over evicting someone else, because the aim is that no source can push out another's requests. The header comment needs rewording to say this. Every caller of `NoteRequest` already handles null for an empty tail, but I still need to check that none assumes a non-empty tail always gets noted.

For dialog identity I add a static helper on `HTransaction`. It takes the From tag through `siphead::AddressTag` and the To tag through `siphead::ToTag`, and returns 0 if either is missing. It puts the two tags in order so that a request from either end, or an answer, gives the same key. It joins them with a newline so that the two tags' boundary cannot blur, and hashes the result with `SeededHash64`, like tail keys. Zero means "unknown" in the new `DialogKey` field, so a real hash of 0 becomes 1.

Tests should pin down several cases. Swapped tags give equal keys, and a missing tag gives 0. With a list full of another source's entries, a new request gets null and leaves those entries intact. The same source evicts its own oldest non-INVITE before its own INVITEs.